The special-folder lookups in SpecialFolder build their Russian error messages ("Папка '%1' не найдена", "Директория '%1' не создана") as inline string literals. Other parts of the program build their messages the same way, scattered through the code. All user-facing message text should live in one shared place, so wording stays consistent and can be found and changed easily.

Right now GetAppDataFolder and GetDocumentsFolder throw EMyAppData with texts built from inline QStringLiteral strings. The "not found" text comes with either "Application Data" or "Мои документы" filled in. GetDocumentsFolder has a second failure, when the Rarazado folder under Documents cannot be created, and that one carries the path. The same "not found" wording is typed out twice. Other modules follow this pattern too: settings reading and writing, the data object, command errors. The data object even keeps its own private message constants in the midas namespace.

I am moving all of these into the shared core/ResStrings.h as named QString constants, next to the captions that already live there. For this file that means one include and two constants, rsFolderNotFound and rsFolderNotCreated. They keep the same %1 placeholder, and the .arg() calls stay exactly as they are, so the text users see does not change. The "Application Data" and "Мои документы" arguments stay inline because they are folder names, not messages. A test should check that each failure still throws EMyAppData with the same formatted text as before.